Opening a long stored chat is slow. Most of the load time goes into turning each stored millisecond timestamp into a local-time date, and the chat list pays the same cost. Loading should be noticeably faster for chats with many messages. Stored timestamps must keep meaning the same instant, and chat contents must load exactly as before.

Right now loadChat builds each message's timestamp with QDateTime::fromMSecsSinceEpoch using local time, and chatList does the same for lastEdit. optionalDate in the shared helpers does it too. Every local-time value costs a time-zone lookup, and over thousands of messages that lookup dominates the load. I'll add one helper, dateValue, that builds the QDateTime in Qt::UTC, declare it in the helpers header, route optionalDate through it, and use it at both call sites. That keeps the decision in one place instead of repeating Qt::UTC at each call. The instant is the same. Only the time spec changes, so any code that formats these dates for display probably needs a look, with a toLocalTime() where needed.

While I'm here, I'll reserve byRow and sortedMessages from chat.messageCounter, defaulting to 0 when it is absent, so the loop doesn't keep reallocating. I'll also let stringList return early on the literal "[]" and skip JSON parsing for empty lists. A test should check that a loaded timestamp equals the stored milliseconds and has a UTC spec, and that null dates still come back as nullopt.